The `list` command stays silent when it reads a damaged archive. If the central directory breaks partway through, it prints the entries it managed to read and exits 0, so scripts cannot tell a truncated listing from a full one. An archive with no entries at all is rejected as unopenable with exit status 2. The wanted behaviour is this: a damaged directory still lists what could be read, then prints one warning line on stderr giving the count and exits 2. An empty archive lists nothing and succeeds.

Right now RunListCommand opens the directory only after IsZipArchive accepts the file. It then loops on NextZipEntry while the result is zero, prints each entry through LineWriter, closes the directory and returns ExitOk. When the walk stops early on a bad record, the caller never learns that anything went wrong. The reader now tracks a status on TZipDirectory and can mark the directory damaged, so after CloseZipDirectory I check `directory.Status == dsDamaged`. I keep the entries already printed, since that is what the header promises. Then I warn and return ExitCannotOpen.

For the warning I want a single shared helper, WarnDamagedDirectory, declared in the commands header. Extract and test read directories the same way and should print the identical message. To produce the count I keep a uint64_t counter that the loop bumps next to NextZipEntry. ZIP64 directories can report more entries than fit in 32 bits, so the warning prints the count as unsigned long long, and I widen LineWriter::Number to uint64_t as well, which is probably needed for ZIP64 sizes too. Empty archives are a separate case: when IsZipArchive says no, I ask IsEmptyZipArchive before falling through to the "not a ZIP archive" error. The accepting check stays unchanged, and an empty file produces no output and ExitOk.

Tests should cover several cases. An archive truncated in the middle of its central directory should print the leading entries, write exactly one stderr line with the correct count, and exit 2. An empty archive should print nothing and exit 0. A non-ZIP file should still give the original message and exit 2. An intact archive should still exit 0. I also need to check that the count matches the number of entries actually printed, including when damage hits right after the first record.